Chain building and name comparison treat two distinguished names as equal only when their DER encodings are byte-for-byte identical. An issuer re-encoded slightly differently, for example with different string types or case, is therefore not found as the issuer. Its CRLs are missed, CertCompareCertificateName reports a mismatch, and signer certificate IDs in timestamps fail. Names should be compared the way chain building is expected to compare them. When several issuers share a name, the one the certificate's authority key identifier points to should be preferred.

Today NameKey in this header returns a std::string_view over the raw DER of a CERT_NAME_BLOB. The anchor and CA indexes, the CRL index keyed by i2d_X509_NAME output, and CertCompareCertificateName's memcmp all rely on exact bytes. So the same name encoded two ways never meets itself. I want a single notion of "names match", living in a new cert_name_match.h. NameKey should return a normalized key, which is an owned std::string now that it can no longer just view the input. NamesMatch should do pairwise comparison. The CRL indexing should go through the same key, or a certificate's issuer key would never find its CRL. Patching only CertCompareCertificateName would leave the indexes inconsistent with it, so the key has to be shared.

A looser match means more certificates can share a name, so the ordering of issuer candidates matters more. I'll add kOidAuthorityKeyId and ReadAuthorityKeyId, which return the keyIdentifier or nothing when the extension is absent or malformed. In issuersOf, candidates whose key identifier equals it sort right after the signature-verification criterion and before anchors. Callers of NameKey that held a string_view need a look, though the Builder already copies into std::string. The timestamp issuerSerial check should use the name comparison rather than whole-structure equality.

Tests should cover a re-encoded issuer still chaining and finding its CRL, and CertCompareCertificateName agreeing. They should also check that the AKI choice wins between two same-named issuers and that a malformed AKI is ignored.